The compiler error report is always in German, even for a user who has chosen English. Its "Zeile" and "Spalte" labels, the error message and the "Fehler" prefix for unknown codes all stay German. The whole report should follow the chosen language through the phrase database. A message that has no entry should keep its German text rather than come out blank or garbled.

CompilerErrorMessage probably assembles the report from fixed German pieces. These are the "Zeile" and "Spalte" labels with their numbers, the offending source line (converted from Windows-1252 to UTF-8), and then the message looked up by code, or "Fehler" plus the number when the code has no message. The existing test pins that German output, for example "\r\nMaschine nicht definiert" for -100. Because the phrases never pass through the language lookup, English users get a German report. I want to send each fixed phrase through the lookup on its own: the labels, the message text and the word "Fehler". Translating the assembled string would not work, because the database is keyed by the German phrase, and a string with line numbers and user source baked in would never match. The user's source line must never be translated. It is only re-encoded.

The test writes a small DbLang.Txt into TestHome with entries for Zeile, Spalte, unbekannter Befehl and Fehler. It then calls InitLanguage with 'E' and closes with DoneLanguage so later tests keep German. It checks three cases. A full report should read "Line: 12\r\nColumn: 5\r\n$Y=1\r\nunknown command". Unknown code 303 should give "Error 303", with the number still appended after the translated word. Code 413, whose phrase has no entry, should keep "Modul wurde nicht gefunden", which shows the German fallback.